The C++ sources are wrapped inconsistently. Statements that would fit on one line are split, and breaks fall in awkward places, such as right after a call's opening parenthesis. The wrapping should follow one consistent line-width convention across the codebase, so formatting noise stops showing up in reviews.

In this file's main, the g_object_new call that builds the WebKitWebView is broken right after GTK_WIDGET(. That leaves the cast on the first line and the whole argument list alone on the next. It looks like an older, narrower column limit, or a formatter setting that prefers breaking inside the call. The wanted layout breaks after "GtkWidget* view =" and keeps GTK_WIDGET(g_object_new(...)) together on one continuation line. Only whitespace and line breaks change. The arguments, context, content and the trailing nullptr, stay as they are, so behaviour is unchanged.

This is not a hand edit to one file. The window code needs the same treatment: the constructor's view_ creation, the monitor ternary in center, the emit in on_configure, the load_uri in on_load_changed and the condition in on_decide_policy. The formatter configuration probably needs a look too, so the layout holds. There is nothing to test beyond a clean build and the formatter reporting no further changes.